When the writer reports firmware that does not match what the library expects, an exported operation such as CheckID is supposed to ask the host whether to update, run the update, and then carry on. Nothing in the chip operation tests covers this path today. I want coverage for the success case and for the two boot-loader failures, a boot loader that never appears and one whose sum differs, so that regressions in the prompt, return codes, error reporting or timeout are caught.

The ChipOps tests cover offline download and read-back and the refusal of an invalid part. None of them hand the writer a mismatched firmware, so the update branch that an export enters before doing its real work goes untested. That branch talks to the host through the AskYesNo and ShowError hooks, so a test has to install hooks that record what they receive. The recorded questions and errors go into a struct reached through the User pointer, and AskYesNo answers 1 so that the update is accepted.

The three cases share all their setup and differ only in the fault plan, the expected code and the expected number of errors. I will write one table-driven test that loops with SCOPED_TRACE rather than three near-identical TEST_F bodies. Each pass clears the recorded answers, replugs the writer, sets the firmware to {0x80030000, 0x0104, 4} and applies the case's fault plan, so no state leaks between cases. The success case should return 101 with no errors. Both boot-loader faults should return 107. The sum mismatch should report exactly one error, and the missing boot loader none. In every case the single question must read exactly "Unmatched FW version, Do you want to update ?", which pins the prompt text.

The missing boot loader is the case with a timing side. I check that the fake clock advances by at least 30000 ms across the call, which proves the wait really happens without taking real time. The checks use EXPECT rather than ASSERT, so a failing case does not skip the later cases, and SetHostHooks(nullptr) still runs at the end so that other tests do not inherit the hooks.